The benchmark driver builds its GAL22V10 test design (18 inputs I0..I17, output Y) from a private helper inside its own file. Other bench tools can't produce the same design, so they would have to copy the chip and pin layout. Make that design text available to all bench code.

Right now the driver's Main loops over function kinds, levels and values, and for each case it turns kind.equation(v) into a full chip description using a file-local Design function. That function hardcodes the CHIP header, the two pin rows with GND and VCC, and the "Y = equation;" line. The function kinds and Signal already sit in the shared bench namespace kem::bench, with a declaration in a header. The design template belongs with them, because the equations those kinds produce only work against this exact pin layout (signals named I0..I17, output Y).

I move the body unchanged into the shared source next to Signal, name it BenchDesign so it is clear at call sites outside this file, and declare it in the header with a comment about the 18 inputs and Y. In the driver I drop the local copy and call BenchDesign. The string has to stay byte-for-byte identical so existing benchmark rows still compile to the same designs. A quick check that BenchDesign("I0") gives the same text the old helper did is enough to cover this.